The nesting-bound test for bridge messages builds its payload by rewrapping a string once per level, copying the whole string every time. That gets slower the higher the depth limit goes. The payload should be built directly, keeping exactly the same shape.

The `message` lambda in `BridgeMessage.ArgumentsNestUpToTheBound` starts from "1" and, for each level after the first, builds a new string "[" + inner + "]". Each pass copies everything built so far, so the cost grows with the square of `levels`. It also hides the fact that the result is simply `levels - 1` opening brackets, the 1, then the same number of closing brackets. I plan to say that directly: compute the count once and use the `std::string` count-and-char constructor for each run of brackets. That is linear, reads as what it means, and produces byte-identical JSON, so the test's meaning does not change.

For `levels` of 1 the count is zero, which yields a bare 1, matching the old loop that never ran. Casting `levels - 1` to `size_t` would wrap for zero or negative input. The test probably only calls it at `kMaxArgsDepth` and possibly just above it, so that does not arise, but I'll confirm the callers. The assertions stay as they are: a message at the bound decodes as a `CommandMessage`, and whatever the test checks beyond the bound still holds.